Requests for ftp:// URLs are refused as a bad protocol whenever this proxy has no FTP handler of its own. That happens even when an HTTP parent proxy is configured that could fetch them. Users behind such a setup cannot reach FTP resources through the proxy. FTP URLs should pass when forwarding is on and the request actually goes to an HTTP parent. They should still be refused when no parent will carry them.

Today stage_protocol lets a request through only if it is a CONNECT, has no protocol, is http or https, or names a scheme found in the protocols registry. Anything else is logged as a breach, logged as blocked to the URL filter, and refused with BAD_PROTOCOL. FTP is not special-cased, so it is refused even when an HTTP parent would handle it. The difficulty is timing. This stage runs before peer selection, when we cannot yet know whether the request will go to a parent. The real decision is made later, in stage_upstream, after forward_section->forward_do(c) has set c->forward_type.

So I check twice. The early call keeps its current signature through a defaulted `chosen` parameter. There, an ftp request passes if forward_section exists and the section reports it is forwarding, which is a new accessor over enabled_. In stage_upstream, after forward_do and before protocol_start, I call stage_protocol again with chosen set true. Now ftp passes only if forward_type is FORWARD_HTTP_PROXY, and if it does not pass I return Stage::answered. Deferring the whole check until after selection would lose the cheap early refusal when forwarding is off. That is why I split it this way instead.

When forwarding is on but the rules pick a direct connection, the second check refuses with the same logs as before. A scheme registered in protocols still passes in both calls. Tests should cover ftp with forwarding off (refused early), ftp sent to an HTTP parent (passes), and ftp with forwarding on but a direct route (refused after selection).